The game and the maze analysis each keep their own copy of the walking rules: which way an arrow moves, what a wall or door does to a step, when a key is picked up, when a door opens. The copies can drift, and then a route the solver writes might not play out in the game. I want one shared set of rules that both follow. Separately, a maze whose goal lies outside the 1 to 100 grid is refused today. It should load: the maze simply cannot be won, and W should still speak the goal it holds. Only an off-grid start should stay an error.

Right now this file carries the rules itself. Each arrow entry stores its own dx and dy, and ArrowStep adds them to the position and casts the sums back to int16_t. IsBlocked checks for a wall and then for a door, and a door blocks whether or not its key is held. PickUpKey tests IsKey and uses KeyNumber. OpenDoor rebuilds the faced cell from DirectionWord via ArrowOfWord, falling back to the player's own cell before any arrow is pressed, and checks HasKey against DoorKeyNumber. The flood and the route writer repeat the same logic over an index-based Cells array, with a direction counted 0 to kDirectionCount. Three copies of one set of rules is where drift would creep in.

My plan is to make the maze library the single owner of these rules and have the game call into it. Arrows will carry a maze::Direction instead of offsets. NextCell gives the target cell, and FacedCell gives the cell being faced when passed an optional direction, which stays empty before any arrow. StepInto classifies a cell as Wall, Door or a normal move. KeyPickedUp returns the key number, if there is one. DoorOpens takes the door cell and a predicate for held keys, so the game's KeyInventory does not need to change its shape. I am also adding an OnGrid overload that takes a GridPosition, which removes the scattered x/y calls and the int16_t casts. The flood and RouteWriter will use the same pieces, and the route writer will drive a Walker, so a route is pressed by the same rules the game applies.

I considered another option: keep the dx/dy table here and export only IsBlocked-style helpers. I decided against it, because the route writer needs to know both the facing and the faced cell in order to decide whether to bump a door before pressing Enter. Direction has to be a shared type for that to work.

On behaviour, several things must hold. A door still blocks even when its key is held, so IsBlocked returns true on Door and plays kDoorClip, and it returns false for any outcome other than Wall or Door. An off-grid target still plays kEdgeClip and does not move. A key still isn't used up, since opening only asks whether it is held. The own-cell fallback in OpenDoor must survive inside FacedCell. The step pan should stay tied to the column after the move. I am moving that calculation to sound::StepPan, but the result needs to match the old (x minus kCentreColumn) times kStepPanFactor, so I need to check StepPan against that.

For loading, I am narrowing the check in StartMaze from StartAndGoalOnGrid to the start alone, and changing the message to say that the start lies outside 1 to 100. A goal off the grid can never be reached by walking. The flood already reports a maze like that as not winnable, because it guards with OnGrid(goal) before indexing. I still need to look at whatever the goal test in the walking code does with such a goal, so that it can't index past the grid. I also need to confirm that W reads the stored goal without assuming it is on the grid. Whether StartAndGoalOnGrid still has any other callers needs checking too.

Tests should cover these cases. A maze whose goal is outside the grid loads and cannot be won. An off-grid start is rejected with the new message. Enter before any arrow checks the player's own cell. A held key opens every door of its number, and a door blocks a step with or without its key. Finally, a solver route replayed through the game reaches the goal and opens the same doors.